Presenting a swapchain image currently makes several small heap allocations every frame just to build the final submission: a wait-semaphore list, the buffer list and the keep-alive list. Per-frame submission should reuse storage and allocate nothing in steady state, so frame pacing stays free of allocator overhead.

In `SurfaceTexture::present()` I record the layout-transition barrier into `cb` and hand it to `dev.submit_locked`. I pass the buffers and the keep-alive list as temporary vectors and build a `std::vector<VkSemaphore> wait` that holds `state.acquired` only when `state.acquire_pending` is set. The device side is changing. `submit_locked` will take a recycled `DeviceImpl::Submission` by rvalue and spans for the wait and signal semaphores. `collect_locked` and the recycle path hand emptied submissions back to `spare_submissions`, which keeps their capacity. So every caller has to adopt the new shape, and present is the hot one.

Here I take a submission with `take_submission_locked()`, push `cb` and `texture_.impl_`, and pass spans that point straight at the state fields. The wait span is `&state.acquired` with a size of 1 or 0 depending on `acquire_pending`. The signal span is `&state.rendered` with size 1. This avoids building a list at all. The `value == 0` path stays as it is, because on device loss or submit failure the submission goes back to the spare pool. A test should check that present still waits on the acquire semaphore only when one is pending. It should also check that a lost device still serves the same image again.